The collections screens, meaning today's list and the aging report, show their data as a plain list. They should instead have a wide table view like the other screens. Each row should show the customer as a person with a way into their account, with the phone as a second line in today's list. Amounts that are late should carry the overdue tone, and totals should be bold, with a totals row last in the aging table. The table must stay in step with the list as payments arrive, so that a customer who pays drops out of both at once. An empty list should give an empty table, without a stray totals row.

Right now TodayCollectionsModel and AgingModel each take a background outcome in apply() and copy "rows" and the totals into member fields. They do this by plain assignment. Nothing turns those list rows into cells for a wide table. The assignment also means changes are probably announced some other way, or maybe not at all. I want each model to own a table whose rows are rebuilt from m_rows, plus m_totals for aging, every time apply() runs. That keeps the list and the table from drifting apart. While I'm in apply(), I'll switch the field writes to an update() helper that emits rowsChanged, totalsChanged, asOfChanged and the rest. Then QML only hears about values that actually changed.

I'll put the row-to-cell mapping in static tableRows functions that take the list's QVariantMaps. A static function is a pure transformation, so I can test it directly with hand-built rows, without a database or a worker thread. The other option would be to build the cells inside job(), next to the money calculations. That would mix presentation with the report code and be harder to check. The cells reuse the shared app::TableRows helpers, person and text, so they look the same as the other tables.

For today's list, each row gets six cells. The first is the person with "sub" set to the phone. Next comes dueNow in bold, then overdue in bold, which takes the overdue tone only when overdueValue is above zero. The overdue text alone can't be trusted for this, since a zero amount still formats as text. After that is a pill with daysLate in the row's own tone, then lastPayment, and finally an actions cell holding the row index and the customerId.

For aging, the b1 and b2 buckets are never toned. b3 and b4 are the late buckets, and they take the overdue tone only when their text isn't the "—" placeholder. So I'll pull that dash out into one shared constant that both amount() and the new cell code compare against. The total column is bold. After all the customers comes a totals row, every cell of it bold, read from the totals map with the same keys. When there are no rows, I'll leave the totals row out entirely, because a table holding only a totals line would look broken.

One edge case is a totals map that's missing a key. value() then gives an empty string, which just shows as a blank cell, and that's acceptable. The row index in the actions cell has to be the position in the list, so QML can go back to the same row.

On tests, I'll add a parameterised suite with one case per rule. The customer cell should open the account, and the today variant should also carry the phone. A recent bucket should never be toned. A late bucket should be overdue-toned when it has an amount and plain when it shows the dash. The total should be bold. The totals row should come last, all bold, with its buckets kept. Today's overdue amount should be toned only when its value is above zero, otherwise plain bold. The days-late pill should carry the row's tone, and the actions cell should know its index. Both models should give an empty table for no customers. In the integration tests, I'll also check that model.table() drops the customer who paid along with the list, and that the aging table holds the customer row plus a totals row with the right figure.